The xenon VUV kinetics do not let electrons shuffle population between the 1s5 metastable and the 1s4 resonant level, and they do not include superelastic de-excitation of these levels. Both affect how much 147 nm output and excimer emission a discharge yields. The model needs these processes, with their losses and per-level exposure reported for each pulse, so that efficiency estimates can be trusted.

At present the header of the per-cell rate model holds constants for the fill (diffusion coefficients, the excimer diffusion ratio) and the Rates structure, where every loss ends up as an emission or a wall loss. Nothing couples the two Xe 1s levels through electron collisions, and no electron takes energy back from an excited level. I am adding a mixing coefficient from 1s5 to 1s4 of 2e-7 cm^3/s. That value is uncertain, so I mark it [U]. The reverse rate comes from detailed balance using the level gap and the statistical weights 5, 3 and 1. I take the reverse from the weights rather than giving it a second constant, because that keeps the pair consistent at any T_e.

Superelastic coefficients also follow from detailed balance with the excitation cross section. The exp(threshold/te) factor blows up at low T_e. To avoid that, maxwell_rate_above integrates from the threshold up and absorbs the exponential. I tabulate the result at 64 log-spaced temperatures between 0.2 and 20 eV and hold the end values outside that range, so no quadrature runs per cell. The pulse CSV gains superelastic losses and 1s5/1s4 exposure, and the Rates accounting probably needs matching entries. Tests should check the quadrature against a constant sigma·v case with a closed-form answer, and check that particles are conserved once the superelastic channel is counted.